Several test files each define their own helper that wraps a path in single quotes and then run a shell command through std::system. A path that contains a quote breaks the command. I want one shared way to quote paths and run commands, so every test builds and runs its commands the same way.

In this test, screenshotAt uses a local quoted() that places p.string() between single quotes with no escaping. A scratch path or binary path that contains an apostrophe therefore ends the quoted word too early. The test then runs the command through std::system and checks WIFEXITED and WEXITSTATUS against 124 itself. The same quoted() copy and the same status unpacking are repeated in the pack check, key recording and window tests. The shared testing helpers already provide runCommand, which returns a CommandOutput with a status.

I will add one quoted() to the testing helpers that escapes each embedded single quote as '\'' and then pull it in with a using-declaration here, so the call sites stay the same. I prefer this to fixing each local copy, because four copies tend to drift apart. The exit check becomes EXPECT_EQ on runCommand(command).status against 124, with the command kept as the failure message. runCommand still needs a look to confirm it reports the exit status the way the old WEXITSTATUS did. A test could pin down that a path with an apostrophe survives quoting.